The ephemeris command-line tool behaves like a graphical program even for plain text or TSV output. On a machine with no display, or when the Qt display plugin is missing, a simple tabular run can fail before it computes anything. Only the printed PDF page actually needs fonts and a drawing surface.

The option handling is also unlike other command-line tools. There is no `-h`/`--help` and no `--version`/`-v`. A file name that looks like an option cannot be passed after `--`. On a usage error, the whole help text is dumped instead of a short pointer to `--aide`.

Text runs should work headless, and PDF printing should keep working.

Today `Executer_Ephemeride` does all of the work itself. It reads the options through `Lire_Options`. If they are refused, it writes the error followed by the entire `Usage_Batch()` text to the error stream. With `--aide` it prints the usage. For `Format_Sortie::Pdf` it calls the local `Imprimer_Pdf`, which does the following:
- opens a `QPdfWriter` at 300 dpi on A4, with a title and creator;
- wraps it in a `Canevas_QPainter` and hands that to the `Boite_Memoire` as its printer;
- runs `ImprimerExecute` on the page;
- reports `Fichier_Illisible` if the resulting file is empty.

Because that code lives in the shared batch core, every run of the program drags in the page view and the painter canvas. The program therefore probably has to be a graphical application from the start, even when it only writes a table.

The fix I want is to take the printing out of this file entirely. The core no longer includes `QPdfWriter`, `page/vue.h` or the painter canvas. Instead it receives an `Impression_Pdf`, a plain function pointer with the same signature `Imprimer_Pdf` had. It defaults to `nullptr`, so existing callers and the tests keep compiling.

When the format is PDF and a printer function is supplied, the core just returns its status. When none is supplied, it says that this program does not print a PDF page and returns `Fichier_Illisible`. That keeps the exit status consistent with the old "could not write" case.

I prefer the function pointer to two other options:
- Keeping the code here and creating a GUI application lazily would still tie the core to the GUI modules.
- A virtual printer interface would add a class for what is one call.

The printing body itself moves to whichever program owns the GUI. That still needs a look to make sure it keeps the A4 size, resolution and metadata.

Since each entry point needs the same plumbing, I add `Executer_Sur_Console`. It builds streams on stdout and stderr and takes `QCoreApplication::arguments()` minus the program name. It runs with today's date and the given printer, then flushes both streams before returning the status. The main program can then choose a core or a graphical application. It probably makes that choice through `Demande_Page_Imprimee` in the options code, and then calls this one function.

The status enum moves to the options header. The batch header now includes that header and forward-declares `Programme` and `Boite_Memoire` rather than pulling in their headers.

On the option side, `Options_Batch` gains `version`. I treat `o.aide || o.version` together: help wins if both are given, otherwise `Version_Batch()` goes to standard output with `Succes`. For refused lines, I replace the full usage with a one-line reminder that `trajectel-ephemeride --aide` describes the options. That way the actual error is not buried. The parsing itself is being reworked around a table and `QCommandLineParser` in the options file, which is where the short letters and `--` handling come from.

Tests should pin down several things:
- An unknown letter like `-x` gives `Erreur_Usage` with "option inconnue : -x".
- `--aide=oui` is rejected because a switch takes no value.
- A trailing `--sortie` with no value is reported as a missing value.
- An empty file name is reported as a missing elements file.
- `--help`, `-h`, `--aide`, `--version` and `-v` succeed and print the expected start of output.
- A file named after `--` is still read as the file.
- The help lists every option with its value name.

Finally, the end-to-end process test should run with `QT_QPA_PLATFORM` set to a nonexistent plugin. If a text run still started a graphical application, it would then fail.